Word documents that have footnotes or endnotes load without them, so the notes are missing on screen. Saving such a document back to Word format is refused, because the writer would lose those stories. Footnotes and endnotes should be read and shown. A re-save should keep them, numbered in the source's formats. If some notes could not be read, the save should still be refused for that kind of note rather than silently dropping them.

Today the loader in this file reads fields, lists, the style sheet and text-box tables in loadSteps. It never touches the footnote or endnote tables. freeLoad cleans up fields, drawings and the property table, and Word_loadDocument copies fonts and lists onto WordRootData for the writer. The writer's lostStories refuses any save whose FIB has a positive ccpFtn or ccpEdn. The cause is simply that the notes are never read. I'll add a notes reader that fills a new WordLoad::notes. I'll call Word_readNotes right after the field tables, because notes probably need field handling, and before the style sheet. A failure there aborts the load like its neighbours. I'm not treating it as optional the way Word_readLists is, because a partly read note is reported separately. Word_notesFree goes into freeLoad next to the other frees so every exit path releases it.

For the save, the root data needs two more things. One is the number formats of footnotes and endnotes, via Word_noteFormats, which packDop reuses. The other is a notesLost mask, with bit 0 for footnotes and bit 1 for endnotes. lostStories then drops the refusal only for kinds the tree holds and whose notes were all read. Tests should check three things: a document with footnotes loads and re-saves with matching formats, endnotes round-trip, and an unreadable note still makes its kind refuse the save.